Patching gym with apply_kestrix_gym opens the remote training session at once, so the env runners are held from start-up on. When a SubprocVecEnv or RLlib then opens sessions of its own, the simulator is already full. The session should open only when the first environment is actually made, and only once per process, even when several threads make their first environments at the same moment.

Right now apply_kestrix_gym gets the Trainer instance, calls open_session with the request config and the worker and env-runner counts, and checks that three values come back. It then builds session_config and the ThreadWorkerPool, stores the pool in _global_gateway_pool and patches gym. The session is therefore live from the moment of patching, whether or not any environment is ever made remotely. My plan is to have apply only record a pending request, meaning the config without the API key plus the two counts, in a new module attribute _global_session_request, and to leave _global_gateway_pool as None. A gateway_pool accessor then opens the session on first use. I keep Trainer.instance(api_key) in apply, probably so the key check still fails early.

Several threads can reach the first make together, so I guard creation with a threading.Lock stored in _session_lock. I check the pool before taking the lock and again after, and I release the lock on the error path too. The module init has to create that lock and set _global_session_request to None. I'll export gateway_pool and rewrite the docstring of apply. forward_entry_point currently treats a non-None pool as "served". That test has to move to the pending request, because the pool stays None until first use, and gateway_entry_point must build its ThreadEnvManager from gateway_pool(). The messages split into a "patched" notice shown at apply and a "session open" notice shown when the session opens. Detach probably also needs to clear the pending request, which I still need to check. Tests should pin down four things: open_session is not called at apply, it is called exactly once across concurrent first makes, a failed open leaves the lock free for a retry, and the pool raises when gym is not patched.